Clicking a link inside an article does nothing useful today. A jump should open the target article in the main article window, including its heading, and the back button should return to where the reader was. Popup links should open their popup, and authored commands such as "context>window" should open the secondary window on that context. Hotspot kinds that are not recognised should be refused so nothing misleading happens. Without this, the cross-references that tie the encyclopedia together cannot be followed. Tests should pin down the jump, the history step and the secondary-window command.

Right now `OpenTitle` builds the main article window by passing only the instance, the title and the article area to `CreateMainArticleWindow`. Nothing acts on a hotspot when it fires, so links inside articles lead nowhere. The pieces a handler would need already exist: `ShowInSecondaryWindow` opens the secondary window for a context and captions it with the linking topic's name. `ShowTopic`, `RecordHistory`, `ClosePopups` and `ShowPopupTopic` cover the rest.

I am adding one handler that dispatches on `hotspot->kind`. Kind 0 is an authored command. Kind 1 is a jump by hash, and kind 125 is a jump by context string. Both jumps resolve to an address through the title and share one path. That path closes popups first and gives up quietly, returning 1, if the pane is not visible or there is no main article. Otherwise it records history on the main record and calls `ShowTopic` on the main article. Going through the main record, and not the display that fired, matters because the non-scrolling heading pane has to follow the jump as well as the scrolling body. Kind 2 opens a popup. Any other kind returns 0, and so does a null display or a null hotspot. For commands, text before '>' is the context. The window name after it is ignored, because there is only one secondary window. "activate" activates the display. Any other command still returns 1 and does nothing.

Outside this file, `OpenTitle` has to pass the handler. The header needs a declaration and a short description of what the handler does. I should probably check that `CreateMainArticleWindow` accepts the extra argument.

The test file gets a new `ArticleHotspotTest` fixture. Its helper fills an `MVHOTSPOTINFO` record with a size, a kind, a 256-byte capacity and a copied context. That needs `<cstring>`. The test should check four things. A kind-125 jump to "topic_volga" returns 1, sets the current title, puts the heading pane on that address and adds exactly one history step. The command "topic_azov>main" opens the secondary window on topic_azov and updates the title. An unknown kind returns 0, and so does a null display.